The data report's fitted tables print a mode of the fitted sum, in number and in volume weighting, but the tests have nothing independent to check that value against. They can already check the printed median against a double-precision reference. A matching reference for the mode is wanted so that the report's mode can be pinned as well.

The test support header today gives a single reference, lognormalSumMedian. It finds the median of a sum of lognormal modes by bisecting in ln size on their erfc cumulatives, so the report tests can check the printed median. I add a sibling that returns the size where the sum per unit of ln size is highest. I compute it by brute force: step through ln size from ln lo to ln hi in steps of 1e-5, add each mode's total over ln sigma times the Gaussian in z, and keep the largest value. I leave out the common 1/sqrt(2π) factor because it does not change where the peak falls.

I choose a grid over a root finder on the derivative because a bimodal sum can have several stationary points, and a grid finds the global peak without needing a starting guess. Its precision is about 1e-5 in ln size, so a test should allow a relative tolerance of about that size. The grid's cost is acceptable for a test. Callers pass the same lognormals that fittedLognormals builds. The new tests probably compare the report's mode in both weightings against this function, and they check the data tables against the data.